Writing a long list into a held (not yet parsed) XML object is slower than it needs to be. Lists name their items with one prefix and a rising number ("item0", "item1", …), and each such write is still looked up among the siblings and entered in the name index, even though it cannot already exist. I want these in-order numbered writes to skip that work. Held writes must still print exactly as the same writes made as nodes, in every naming mode. That has to hold when numbers come out of order, carry leading zeros, use another prefix, or repeat an earlier name.

Today AppendPending turns the name into a key and, while the pending store is active, calls FindPending to make sure the name is not already held. FindPending uses m_pendingIndex once that index has entries and otherwise walks the children. Below kIndexedChildren (32) a walk is about as quick as the table. Past that point every write pays for a hash look-up and an index insert. For a list of hundreds of "paramN" items that cost is spent on names that are known to be new.

The need comes from how lists write. They emit one prefix with a number that only goes up. So I keep a small record of one numbered prefix: an example child that carries the prefix, its length, the last number seen, and whether the sequence is still in order. While it stays in order, a name under that prefix numbered above the last is new without a look-up, and the index leaves it out. A general map from prefix to last number would handle several lists at once, but it adds state and complexity for a case lists do not produce, so one prefix is enough.

When a name under the prefix comes with a number at or below the last, I stop numbering. If the store is already past the threshold, I walk the children once and put every in-order numbered name into the index. From then on every name is looked up normally. Because the index can now be empty while many children exist, FindPending has to decide by m_pendingCount against kIndexedChildren rather than by the index's count. Lookups that reach a name the index deliberately left out probably still need care in FindPending, and I will check that path. Moving kIndexedChildren to file scope lets both places share it.

The number parsing has to be strict. A trailing run of digits counts only if it has no leading zero and is short enough (at most 18 digits) to fit. So "item007" is an ordinary name, not item 7. A name with no digits, like "item", is ordinary. A name whose digits follow a prefix of a different length or different text, such as "other3" or "namea1", is treated as plain too. Equal numbers count as not in order, so rewriting the last item takes the slow path.

The test is where this can go quietly wrong, so I am widening HeldWritesPrintAsTheSameWritesAsNodes. writeAll gains an out-of-order flag. After item0 to item39 it writes "item100", "item50", "item007", "other3" and "item". Here "item100" keeps the run going, "item50" then breaks it, and the rest must stay plain. After that come forty names with letter prefixes and trailing numbers, so the index fills with names that are not numbered under the prefix. The single writeAgain helper becomes a list of names written again first: none, "item3" (inside the run), "item39" (equal to the last), "item50", "item007", "namea1" and "outer". Each is followed by "outer" and then "item200", so a write after numbering has stopped is covered too.

For every mode, every repeated name and both orders, the held object must print the same as the node object, save to an identical file, still read "count" as "-12", and print the same again once reading has turned it into nodes. The trace message names the case so a failure points at the right combination.